When an attribute text in the MQTT section starts with the character U+FEFF, the compiler silently drops it, as if it were a byte-order mark. So a topic such as "&#xFEFF;t" is published shortened, and a QoS of "&#xFEFF;1" is accepted as 1. Attribute texts should be taken exactly as written, with U+FEFF kept as an ordinary character. A QoS that starts with it should be refused as not an integer.

Every attribute text here is decoded with QString::fromUtf8. That applies to the text path in Utf8_Of, the Y/N test in Is_Yes, the required and optional integer readers in Row_Reader, the Time attribute and the DataType code. That decoder treats a leading U+FEFF as a byte-order mark and drops it. It makes sense for whole files, but not for the value of a single attribute, where the character is part of the text. Fixing each call site on its own would scatter the rule. Instead I want one helper, Text_Of, that uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the leading U+FEFF comes through as a character. Every fromUtf8 call for an attribute then goes through it. Invalid byte sequences should still become U+FFFD, as the comment on Utf8_Of promises.

The ASCII fast path in Utf8_Of is untouched, since U+FEFF is never ASCII. With the character kept, Str_To_Int should reject "&#xFEFF;1", so QoS gives Not_Integer. It also means "&#xFEFF;Y" no longer counts as yes. The tests should pin down two things: a topic whose UTF-8 length is 4 (three bytes for U+FEFF plus "t"), and the QoS refusal. Whether other readers of the documents keep U+FEFF the same way still needs a look.